When a parameterized help-lookup test case fails, the report identifies the case only by an opaque parameter dump, so it is hard to tell which focus chain broke. Failures should name the chain readably. The window-name test should also check only window-name behaviour.

HelpLookup is a TestWithParam over FocusCase. It holds a chain of names that the focus climbs, plus the expected HelpTopic. Today there is no PrintTo for FocusCase, so googletest falls back to printing raw bytes for the parameter, and a failure message tells me nothing about which chain failed. I can add a PrintTo overload next to the struct in the same namespace, where argument-dependent lookup finds it. It writes "focus" and then " < name" for each link in order. An empty name prints as "?" so the output never has a blank step that hides an unnamed control. That needs <ostream>. I prefer this to a custom name generator for INSTANTIATE because it only changes how the parameter is printed and leaves test names and filters alone.

The WindowNamesDropOnlyANumberSuffix test also checks helpLink. That is a separate behaviour and does not fit the test's name, so I take those checks out of it. Before doing that I still need to confirm that helpLink's output, both with an anchor and with an empty one, is covered by a test somewhere else.